The GTK main-window wrapper installs handlers on the window, on an event controller inside the window, and on the surface's frame clock. It also holds a manual reference to that clock. It tears all of this down by hand. The destructor disconnects everything registered with its own pointer as data, and it has to walk the window's controller list to find the one it added. This bookkeeping is fragile and easy to get wrong when a handler is added later. Each handler and reference this object takes should be released automatically when the object goes, with no callback reaching it afterwards. It should work the same way as the rest of the GTK platform code.

Today the constructor wires up the legacy event controller's "event" and the window's "notify::maximized", "notify::is-active", "close-request", "unrealize", "realize" and "map" signals. The last two use g_signal_connect_after. None of the handler ids are kept. The destructor relies on g_signal_handlers_disconnect_by_data(window_, this), and then observes the window's controllers, refs and unrefs each item, and disconnects by data on every one, just to reach the single legacy controller. watch_frames stores frame_clock_ as a raw GdkFrameClock* with a manual g_object_ref. unwatch_frames pairs that with a disconnect-by-data and an unref.

The root problem is that ownership lives only in convention. Disconnect-by-data removes whatever happens to carry `this`, not what this object actually connected. The controller walk is there only because the connection to the legacy controller was never remembered. I want each connection held by a value that disconnects itself, the same scoped-connection type that AppDelegate, the alert and the file-chooser code are moving to. For the window and the controller that means a vector, window_signals_. For the frame clock it is a single after_paint_ connection next to a ref-owning frame_clock_ built with g_object_ref_ptr. "After" handlers are requested with G_CONNECT_AFTER. The comment about close-request running before the application's own quitting handler stays, and nothing about ordering changes.

I could keep disconnect-by-data and only wrap the clock reference. But that leaves the controller walk in place, and it would still silently disconnect handlers someone else attached with the same data. Keeping the actual connections also lets the destructor state its intent plainly. It clears window_signals_, and that covers the legacy controller too, since its connection sits in the same vector. Then, only if window_ is still set, it drops the weak ref that on_window_gone relies on.

Ordering and lifetimes need care. In unwatch_frames the after-paint connection has to go before frame_clock_ is reset, or the disconnect would target an object we no longer keep alive. The destructor also calls unwatch_frames before clearing the window connections, so that ordering is fine. When the window is finalized before this object, on_window_gone fires. The stored window connections then point at a dead instance. I still need to look at how the connection type handles that, whether it tracks instance lifetime or must be dropped in on_window_gone, so that clearing them later does not touch freed memory. The comparison in watch_frames becomes frame_clock_.get() against the new clock, so re-realizing on the same clock stays a no-op. A different clock replaces both the connection and the reference.

Callers need no change in behaviour. AppDelegate now passes window_.get() into GtkMainWindow and keeps its own connections. The handler signatures here can stay as they are as long as the connect helper accepts them with `this` as data. I should check that it deduces the static member callbacks correctly, including on_close_request's gboolean return.

A test should create the wrapper on a real window, destroy the wrapper, then emit "notify::is-active", "close-request", a legacy event and an after-paint. It should assert that no callback runs. A second case should finalize the window first and then destroy the wrapper without a crash or warning. A third should move the surface to a new frame clock and check that only the new clock drives the after-paint handling.